The torus effect's "pq" trigger should read its text as two digits, the knot's p and q windings. Today, short or odd texts such as "", "7" or "x9" are not handled cleanly. A script typo should never break the demo. Each missing or non-digit character should count as 0. A knot should still be drawn whenever at least one winding is left.

TorusEffect's trigger for "pq" probably indexes the first two characters of the text directly. That reads past the end of "" or "7" and gives nonsense for a non-digit like 'x'. I want each position read only if it exists, and only a decimal digit taken as its value; anything else becomes 0. I'd rather do that than reject bad text with an exception. The other effects raise for real configuration faults, like a missing picture, but a mistyped winding isn't worth stopping a demo over. When both values end up 0 there are no windings, and the drawing code must skip the knot rather than divide or loop oddly.

The test plays at time 0, so nothing moves and only the knot shapes the picture. It pins down four things. Triggering "25" changes the pixels. Triggering "12" restores the starting picture exactly, which probably means 1 and 2 are the defaults. An empty text does not throw. Both "7" and "x9" still leave a knot drawn, checked through knotColour.